Tests that share a process leak state into each other. A view that measures the screen changes the process-wide size class for every later test, and windows made by one test stay alive into the next. Because of this, start-up and end-to-end tests have had to run as separate executables. Each test should instead begin as the first test of a fresh process would, in any order.

The test main builds an AppScope, registers the IconGlyphsDrawn environment and runs all tests. Nothing resets process-wide state between tests. TesselTheme::deviceSize is global, and any view that measures sets it. The ThemeSizeClass test that expects mobile only holds because it runs first. Start-up tests also leave a root window and other windows behind. The fix I want works per test, not per suite. A gtest event listener appended to the listeners does this: it captures deviceSize once at construction, before any test has run, and restores it in OnTestStart. In OnTestEnd it calls deleteLeftoverWindows from the gui start-up scope support. An environment only fires around the whole run, so it does not fit. Fixing each test file by hand would miss tests nobody thought of.

The start-up and end-to-end tests then switch to a StartUpScope that owns the working directory. Their comments should stop claiming each test needs its own process. The ThemeSizeClass comment should say that the main now guarantees the first size class. A test that first changes the size class, followed by a test expecting mobile, would pin this down.